When opening or saving a file fails, the message shown in the bar quotes the whole path. A path can run to thousands of bytes, and a file name can contain tabs, line breaks or terminal escape sequences, so one failed open or save can flood the bar or garble it. The messages should name the file by a short, printable excerpt of its name, as other user-facing messages quoting outside text should. The user has just picked the file, so a readable name is enough, and the wording of each message stays the same.

Today `writeFileReplacing` and `readSmallFile` build their error strings from `target.string()`, `dir.string()` or `file.string()`. These hold the full path, unbounded and untouched. The one exception is the "larger than" message in `readSmallFile`, which already uses `file.filename().string()`, though still raw. These strings end up in a bar in front of the user. A twenty-level folder tree, or a name with `\t` or `\x1b[2J` in it, passes straight through. The cause is plain: nothing between the filesystem and the message limits or cleans the text.

I want one small local helper, `shownName`, in this file. It takes the last component of the path and passes it through the `excerpt` function from `platform/log_text.h`. From the expectations I am writing, that function probably cuts the text to `kExcerptChars` with a trailing ellipsis and turns control characters into spaces. If the last component is empty, as with a root or a path ending in a separator, it falls back to the whole path string, still excerpted, so the message never names nothing. I could instead truncate the full path, but its front is the user's own folder layout and its end is what they just chose, so the name alone tells them more in less room. It also matches what the size message already does. Every message in both functions goes through `shownName`: the folder-creation failure, the `mkostemp` and write failures, and the open, fstat, not-a-regular-file, too-large and read failures. The `errnoText` and `ec.message()` suffixes stay as they are.

One edge case needs care. For the folder message the name is that of `dir`, the parent of the target, not of the target itself. So a failed `create_directories` names the last folder in the path, and a 300-character folder name is excerpted like any other. The temporary file name built for `mkostemp` still uses the raw filename. That is right, because it is a path on disk and never shown.

The same problem exists wherever outside text reaches the user. The weapon icon name from the profile service in the UID import bar should go through `excerpt`. The HTTP error texts written to stderr for share and rating should go through `printable`. A UID dialog test should give an icon name of 100 KiB and expect the bar to show the excerpt.

The file-dialog test should build paths that trigger an open failure and a folder-creation failure. One is an open under twenty nested 100-character folders, with a name holding a tab, an escape sequence and 200 extra characters. Another is a save whose parent path runs through a regular file called `plain`, so the folder cannot be created. A third puts a 300-character folder after `plain`. Each message should start with the expected wording plus the excerpt ("a b [2J" followed by `n`s and the ellipsis, "plain", or the `f`s and the ellipsis). The whole message should also stay under 200 bytes, so that the errno text is allowed to vary but the path can never grow it again.